The bitmap decoder reports failure as a finished German sentence inside its result. The core thereby decides the wording, and callers can only compare strings to learn what went wrong. The file reader also cannot say which file failed, so every caller has to add the path itself. I want decoding and reading to report a distinct kind of failure, with the file and the system's reason attached where they apply. The windows and the command line can then word errors from one place, and tests and the fuzzer can check the kind rather than the text.

Right now decodeBitmap and readBitmapFile return BitmapResult, which holds a QImage and a QString error. ok() is true when the error is empty and the image is not null. Internally, readLayout and the other helpers return German texts from notBitmapText, incompleteText, damagedText, tooLargeText and unsupportedText. The header comment on readBitmapFile says its errors name no path and that the caller adds it. So the language lives in the core, and the only distinction a caller can make is between strings.

The project now has a shared Result<T> with an Error that carries an ErrorKind, file, detail, step and field, plus a makeError helper. I could keep BitmapResult and just swap its QString for an Error. That would leave two success conventions side by side, though: a null image on one hand, and the variant's index on the other. Instead I return Result<QImage> directly and delete BitmapResult. The header then includes Result.h instead of defining its own struct. With this, readLayout can also return Result<Layout> and drop its out-parameter. The decoder's failure kinds are NotBitmap, BitmapIncomplete, BitmapDamaged, ImageTooLarge and BitmapUnsupported. The file reader adds FileMissing, IsFolder, NotRegularFile, FileTooLarge and CannotRead, and CannotRead carries the system's reason in detail. Because readBitmapFile knows the path, every error it returns should carry that path as file. That reverses the old promise that errors name no path, and the comment has to say so. The contract that a success means a Format_RGB32 image with every pixel defined moves from the struct into the function's comment.

Some edge cases need care. Errors coming up from decodeBitmap inside readBitmapFile have no file yet, so the reader must fill one in before returning. Result is [[nodiscard]], so any call site that ignored the result will now warn. Every caller that reads .image or .error needs updating: the fuzz harness, the decoder tests, and probably the windows and the command line, which will need a kind-to-sentence mapping in the catalogue that Result.h mentions.

The tests should pin down several things. The fuzzer should check that a refusal is always one of the five content kinds. The suite tests can keep comparing wording, but through shared errorText and imageOf helpers and a shared fileBytes in place of the local one, so the expected German strings still match. Separate tests should confirm that readBitmapFile sets file to the given path for a missing file, a folder, an oversized file, and a damaged file.